FeedOpenTag runs on every piece of text written while a tag is open, and the usual case is a piece that lies wholly inside that tag, such as part of an attribute value. Today that case goes through the same general loop that switches between tag scanning and page-text scanning, so the common, short path pays for machinery it seldom needs. Make the inside-a-tag case as cheap as possible, keeping the rarer case of a tag ending mid-piece out of its way. What is read, and every tag state, quote and content kind recorded, must stay exactly as it is now.

Today FeedOpenTag loops until the text is used up, and on each turn calls FeedOpenTagPart if ctx.openTag is set and FeedPageText otherwise. FeedOpenTagPart keeps the tag state in a local and steps it byte by byte through a switch over kBetween, kName, kAfterName, kBeforeValue, kQuoted and kUnquoted. When the state reaches kNoTag it stores that, restores ctx.content from ctx.outsideTag and returns how far it read. FeedPageText then looks for further `<` tags in what follows. Both are ordinary out-of-line functions, so even a piece that never leaves the tag pays for the loop and a call whose tail covers the page-text case.

The need is a fast path. Most pieces written while a tag is open probably never reach its `>`, so the byte loop of FeedOpenTagPart is the hot code and everything after it is cold. I want the tag scan inlined straight into FeedOpenTag, and the page-text handling moved behind a call the compiler is told not to inline, so it does not bloat or slow the hot body.

To keep the hot loop tight I will pull the per-byte transition into its own always-inline function that takes the context, the state and the byte, and returns the next state. In the kBeforeValue case it sets ctx.openTagQuote before returning kQuoted. Its arms must match today's exactly: a blank in kBeforeValue stays in kBeforeValue as it does now, and a `>` there ends the tag. FeedOpenTagPart becomes always-inline too and just calls the transition for each byte. FeedPageText gets noinline. The old general loop moves, unchanged, into a new noinline helper for whatever follows the end of the tag. FeedOpenTag then makes one inline pass of FeedOpenTagPart when ctx.openTag is set, reading zero otherwise, and hands any rest to that helper only if less than the whole text was read.

I could instead have marked the existing loop inline and left the structure alone. That would also pull FeedPageText's caller logic into every site and would not separate the hot from the cold path. Splitting at the first end of the tag is what buys the win, and it reuses the existing loop verbatim for the tail, so its behaviour is the same as before.

Edge cases to check. With an empty text, if a tag is open FeedOpenTagPart reads nothing and should return zero, so nothing more runs. If no tag is open, read is zero and the rest is only handed on when it is non-empty. When no tag is open, the whole text goes to the helper, just as the old loop would have sent it to FeedPageText first. When a tag closes mid-piece, ctx.openTag is already kNoTag before the helper runs, so it starts with page text, and a tag left open later is scanned by the inline function there too. The quote byte is stored in ctx and carries over across pieces as before. The attributes are GNU-style, so I should confirm the project's compilers accept them.

Tests should pin down that the output is unchanged rather than how fast it is. That means feeding the same markup in one piece and split at every byte, and comparing ctx.openTag, ctx.openTagQuote and ctx.content. The splits should cover a `>` inside quoted and unquoted values, a `'` ending a value and opening a nested-looking tag, as in the `<v s='><A N="'><SCRIPT ">` example, and a tag ending mid-piece followed by a SCRIPT or STYLE tag. Empty pieces with and without an open tag should also be checked.